The main window always sets up a watcher on the termination descriptor, even when the platform layer hands back a negative value. In that case Qt is given an invalid socket. When no descriptor is available, the window should skip watching for termination signals and start normally. When one is available, SIGTERM and SIGHUP must still end the session the way Exit does.

WindowMain builds a stack QSocketNotifier straight from platform::TerminationDescriptor() and connects its activated signal so that EndSessionOnSignal stores the window state. Nothing checks the descriptor first. If the platform side has no descriptor, probably because signal handling could not be set up or is not supported, the notifier gets a negative fd. Qt then complains at startup and the watcher does nothing. I will read the descriptor once and create the notifier only when it is at least zero.

Because the notifier is created inside that conditional block, a stack object would be destroyed when the block ends, before window.show() and the event loop run. So I will allocate it with new and parent it to the window, which keeps it alive exactly as long as the window. The connection and the lambda stay as they are.

A test should pin down two things. With a negative descriptor, startup creates no notifier and Qt prints no warning. With a valid descriptor, a signal still reaches EndSessionOnSignal and the window state is saved.